Saving a report from the project window should let the user pick what goes into it. The choices are the whole ring or only the bell on screen. A whole-ring report includes the ring's tables. It also includes each measured bell's history, and a bell's history goes on a page of its own when it does not fit on the current page. This lets a tuner hand over one document for the ring, or a short one-page sheet for a single bell.

Pressing kSaveReport in the project window should first open a modal dialog that offers two radio buttons, "whole ring" and "this bell", together with an OK button. The dialog then asks for a file name through the usual file prompt and writes a PDF. For the test to drive it, the dialog needs stable identifiers. I plan to name it ReportChoiceDialog with constants kWholeRing and kThisBell, and give each radio button the object name "id" followed by its constant. The OK button should be "id1", which probably follows the convention the other dialogs use, but that still needs a look. The whole-ring path lays out the ring tables. Then, for each measured bell, it checks whether the bell's history fits in the remaining page space and starts a new page when it does not. A ring that has no measured bells should still produce the tables page. The this-bell path renders only the current bell.

The test belongs in the existing ATowerSessionKeptLoadedAndCompared scenario, after a session has been kept and compared. At that point there is real history to print. It runs both choices in turn, answering the modal through WhenModalStatic and queuing "ring.pdf" and "bell.pdf" in script.fileAnswers. It asserts that the ring file starts with "%PDF" and contains "/Count 2", meaning its page tree holds two pages, so the history has moved onto its own page. It also asserts that the bell file contains "/Count 1". This relies on the PDF writer emitting an uncompressed page-tree count, which is worth confirming. The test also needs to include QRadioButton.